The page cache behind CDX index access is too heavy on its hit path. Every lookup of a cached page does a hash lookup and also moves a list node to keep recency order, and tree descents hit the cache at every level. Cache hits should cost close to an array access. The cache must still keep its page limit, must never evict a page that a caller still holds, must write dirty pages back before dropping them, and must flush dirty pages in ascending offset order. This matters because index lookups and inserts are dominated by these cache hits.

Today PageCache keeps an unordered_map from offset to shared_ptr<Page> plus a std::list of offsets, most recently used first. Each Page stores an iterator into that list. Get does a hash find and then splices the page's list node to the front on every hit. Remember pushes to the list and inserts into the map. Evict walks back from the least recently used end, skips pages whose use_count shows another holder, writes the rest back and erases them. Flush gathers the dirty pages from the map and has to sort them by offset, because map order is arbitrary. The per-hit splice and hash lookup are the cost I want to remove. The tree's descent now fetches each interior page through Get, so this path is hot.

Pages sit at offsets that are multiples of kPageSize, so I can index a vector of shared_ptr<Page> by offset / kPageSize. A hit becomes an alignment check, a bounds check and a null check. Exact LRU would still need a list or some other ordering structure, so I switch to the clock algorithm. Each page gets a flag saying it has been used since the hand last passed. Get only sets that flag, and Evict clears it as the hand sweeps. A new page starts with the flag set, so it survives one sweep. Because a hit and the hand never touch a list, Page loses its list iterator, and the header drops <list> and <unordered_map> for <vector>. Once the map is gone I need a separate counter of occupied slots, kept correct in Remember, Drop and Evict. Flush can walk the slots in index order, which is already ascending offset order, so the sort goes away.

Edge cases. An unaligned or out-of-range offset must not hit. It should fall through to the existing ValidPage path, which probably rejects it. Evict has to stop even when every page is held. Two full turns clear every flag, so a third turn finds a victim unless all pages are held, and I bound the loop at three times the slot count. The hand advances before it reads a slot and wraps at the end. The vector grows by at least a quarter at a time, so a file read upward does not reallocate on every new page. The cost is memory that tracks the highest cached page number rather than the count of cached pages. That seems acceptable, but it is worth keeping in mind.

Tests should pin down a few things. A held page is never evicted, and the cached count stays at the limit when enough pages are free. A dirty page is written back before it leaves the cache. Drop followed by Get reloads the page. A recently used page survives one sweep while an unused one goes first. Flush writes in ascending offset order.